Requests whose path decodes to include a NUL byte, such as "/page.html%00.mp3" or "/song/2244436/%00", should get the site's normal 404 page. They should never be answered with a recorded or generated page that a shortened name happens to match. Recorded pages should only ever be served from inside their own folder.

Today `Respond` hands `req.path` straight to `FindRecordedPage` whenever `options.pagesDir` is set, and otherwise falls through to the generated site. httplib decodes `%00` into a real NUL inside the `std::string`. Once that string reaches a file name, whatever reads it at the C level probably stops at the NUL. So "/page.html%00.mp3" could end up as "page.html". The generated routes could also match on the part before the NUL, as with a song id followed by `%00`. A path with a NUL in it names no page at all.

Rather than teaching `FindRecordedPage` and the router separately, I check for `'\0'` at the very top of `Respond`, before the `pagesDir` branch. That way both sources see the same rule, whether or not recorded pages are configured. The reply is `Answer{.status = 404, .body = NotFoundPage()}`, so it looks like any other missing page. That needs the include for `site/Pages.h`.

Links that point out of the pages folder are handled in the recorded-page lookup itself, not here. The test should pin down both NUL paths returning 404 with no "secret" in the body. Next to them it should cover the link cases: a link staying inside the folder still serves with `text/html`, and links pointing out of the folder get 404.